The app's shell screens each define their own copies of the same two colours: the light grey page background (238, 238, 238) and the teal accent (0, 161, 141). The Mine drawer, Classify, Recommend, Search, the class header cell and the playback episode list all repeat them. Keeping these in sync by hand is error-prone. The palette should have one definition that every screen reads, so a future colour change touches one place.

In MineViewController the file has an anonymous-namespace constant kPageGrey set to rgb 238,238,238. It is used for both the view background and the collection view background. The header strip uses an inline rgb 0,161,141. Classify has the same grey as kGrey. Recommend has kGrey and kGreen. Search has kPageColor. KSBClassHeeaderCollectionViewCell inlines the grey. The playback list goes through its own PlaybackColors helpers, pageGrey() and teal(). None of these copies know about each other, so the palette drifts by accident.

I'll add a shared ShellColors header under src/widgets with pageBackground() and accent(). Every one of these sites switches to it, and the local constants are deleted. I'm using functions rather than constants in a header, which keeps it in line with the PlaybackColors style. Search keeps its rule and heading colours local because they are specific to that screen. PlaybackColors may still have other callers, which needs a look before anything there is removed. The RGB values stay identical, so nothing should change visually. A test can pin that pageBackground() is rgb 238,238,238 and accent() is rgb 0,161,141. It can also check that the Mine header and its collection view pick them up.